The benchmark for writing record lines reports only the line rate. It gives no sign of whether writing a line allocates heap memory. We want it to report allocations per written line, so that a regression that starts allocating on the hot recording path is visible in benchmark output.

BM_WriteRecordLine feeds raw channel values through the rig on every iteration and writes a line to the result file. Afterwards it checks that no error box appeared and publishes x_line_rate as a rate counter. Throughput alone can hide heap churn, which matters on the recording path. So I want a per-line allocation figure next to the rate. There is an allocation counter, ts::bench::AllocationCount, which probably counts calls to a replaced global operator new. I still need to confirm it is linked into this benchmark binary and counts every allocation path.

I take the count just before the timed loop and again right after it, so setup and the error check stay out of the figure. I report the difference divided by state.iterations() as a plain counter called allocs_per_line, not as a rate, because it is a ratio per line. Occasional allocations, such as buffer growth or file flushes, will show up as a fractional value, and that is fine. The loop's inTick reset runs inside the timed range, so any cost it carries is counted too, which is what I want.